The settings list sizes and first numbers are hardcoded separately from the limits the JSON import checks. As a result, an exported settings document made from arbitrary stored bytes can fail to import back. Lists, import, and export should all follow one table of field limits, so that every exported document re-imports cleanly.

Today listInfo spells out its own counts and offsets. For the extra numbers these are 1000, 256, 4, 8, 2 and 2 items, with offsets 0, 0, 1, 0, 1 and 0. The option lists have 2 items, and the module functions have 4. The import checks its ranges elsewhere, and nothing ties the two sets of limits together. A byte the image can store may lie outside what a list offers, so an export of such bytes would probably be refused on import. I want each list to name the field whose limits it shows. This header gets a declaration of listField(SettingsList) next to the other list helpers, and it needs the field-limits header included. listInfo can then take listSize() and offered.minimum from fieldLimits and keep only the object names and first rows.

A test walks every list and checks three things. The item count must equal listSize, and the offered range must lie inside the stored range. It also pins spot values: extra number 1000 items, tone starting at 1, delay of 26 items ending at 250, loud/silent stored up to 4, hotel shift offered up to 999, and module function stored up to 15. A random-bytes round-trip test should show that export and import agree. The CLI bad-field examples need values beyond the stored limits, so tone becomes 17 and the extra number becomes 65536.